Today a lesson names its map view and its classic-window neighbourhood with free-text strings such as "Matriz-U", "Rótulos" and "MANHATTAN". These must match the window selectors' labels exactly, and a typo or a renamed label only goes wrong when someone prepares the lesson. The lessons should name these choices so that a mistake fails at build time, and preparing a lesson should still select the intended view and neighbourhood.

The lesson table in criaLicoes fills TClassicaLicao and TLicao with display strings. Examples are vista = "Cores" or "Matriz-U", vizinhanca = "MANHATTAN" or "GRID", and the defaults "Rótulos" and "Rede no espaço". These strings are only useful if they equal what the explorer's and laboratory's view selectors and the classic window's neighbourhood combo list. A label that is mistyped or later renamed slips through and shows up only when a lesson is prepared. I am giving the lesson header small enums, TVistaLicao and TVizinhancaLicao, and making criaLicoes set those values: cores, matrizU, rotulos, manhattan and grid. The defaults become grid, rotulos and redeNoEspaco.

I could also keep strings and check them against a list, but that still fails only at runtime. The preparation code maps each TVistaLicao to the windows' TTipoVista with a switch. It asks nomeDaVista for the selector's label, so the text lives in one place. It also has to turn the neighbourhood enum into the classic window's combo entry; the code that fills that combo still needs a look to confirm the label. The tests should pin this down: after preparing the first lesson, TipoVizinhancaComboBox reads "MANHATTAN", and after preparing lesson 4, LabVistaSeletor reads "Matriz-U".